Message boxes quote text taken from files and settings, such as customer names. If that text holds a control character, the box acts on it instead of showing it: a NUL cuts the message short and a CR can hide what comes before it. The user should see the character itself, so the message is never shortened or hidden.

Today QtUi::ShowMessageText hands FromLanguage(text) straight to the QMessageBox. Whatever the message quotes from a file or a setting reaches the dialog with its control characters intact. A NUL ends the QString the box shows. A CR can hide the part of the message before it. The user then reads a shortened or misleading message and cannot tell why. The fix I want is to escape control characters visibly before the box gets the text, using the shared EscapeControls helper from common/text.h. The command-line tool already uses that helper for its list output and for stderr, so both interfaces render these characters the same way.

I escape after FromLanguage has done its conversion. I do this by going through std::string and back with QString::fromStdString. That way the check covers the text in its final encoding, which matters because a byte undefined in the code page could turn into a C1 control. I expect EscapeControls to leave ordinary newlines alone, since many messages are laid out over several lines. That needs checking, because the list output calls it with a second argument of false.

A test should pin down three things. A NUL in the message shows up escaped and the text after it is still there. A CR appears escaped rather than hiding what precedes it. Plain multi-line text is shown unchanged.